The issue list in the registration window is now read from the register a page at a time. After a save, an issue can move to a new place, join the list or leave it. The grid must then show the list as a fresh read would give it. It should not read every page again or throw away rows the view already has, because that is slow on long registers and makes the list jump under the clerk. Only a page that needs a row the grid never held should be read again. This behaviour needs a test that pins it down.

Until now IssueList kept the whole vector of listed issues. On every put it inserted the issue at the place its own listedBefore comparison gave, and on every put or remove it redrew the grid. Now the list is a paged source behind the grid, so no full vector exists to re-sort. The simple fallback is to restart the source after each save. That reads the first page again, drops every page read since, and shrinks the rows the view was given. A clerk scrolled deep into a long title would lose their place, and the register would be queried again for rows the grid already holds.

The change I want is for the grid to accept "the row at this place moved to that place, with these cells" and to fix up the pages it holds. The window learns the new place from the register, which is why the register test checks placeOf against the real list order. PagedRows::moveRow then maps each row after the change back to where it sat before. It fills each affected page from the held pages plus the new cells. If any row of that page was never held, it drops the page. Pages that end before the first changed row are left alone. This costs no reads at move time, and a read happens later only if the view asks for a dropped page.

The edge cases depend on whether the list has been read to its end. When it has, the count of handed rows grows or shrinks with the change. When more pages remain, the count of handed rows stays the same, because rows the view has been told about must not disappear. A row pushed past them, or one that joins beyond them, is simply read later. A row leaving the first page of several needs the next row, which was never held, so that page is read once more. A row joining past the rows read changes nothing held.

The test should use a source whose stored list the test edits directly, the way a save edits the register, and it should count page reads. For each case it should check four things. The move itself reads nothing. Every visible row then matches the stored list. Rereads happen only where expected. After fetching to the end, the row count and total match the stored list. It should also check that the handed row count is unchanged while pages remain. The window-level save test must now read the list to its end before comparing what is shown.